The calibration window's lamps are still named Lamp1, Lamp2 and LedLamp3. These names say nothing about what each lamp shows, so the run code and its tests are hard to read. Give them names that match their job: the standard-range lamp, the high-range lamp and the result lamp. Behaviour must not change.

Today CalibrationRun drives three lamps through CalLamp::Lamp1, Lamp2 and LedLamp3. From the run code, Lamp1 tracks the standard range, turning red while tick_ < kTicksPerRange and green afterwards. Lamp2 follows the high range and goes green in finish(). LedLamp3 carries the verdict, green on success and red (0x0000FF) on failure. I am renaming the enum values to Standard, High and Result. That is clearer than leaving the numbers and adding comments, because every call site then states what it means. It fits the same cleanup on the measure side, where MeasureLamp becomes Completion, Reading and Trace.

The enum change breaks every user, so I must update the run's loops in requestStop, beginWait and end, the fault path and the per-tick lamp colours in tickPass, and finish. This test file uses the old names in two places: the check on the result colour and the check that the standard lamp is unlit after the stop. Only the names change; the colours, intervals and signal order in the assertions stay as they are. Other users of CalLamp, probably the window that maps it to widgets, still need a look.